The 68HC11 machine has no way to go back in time. A debugger cannot step back, and a replay of a session cannot land on the exact point, in both instructions and cycles, where the user acted. When a run stops at its instruction limit, interrupts that are due before the next instruction are not entered, and a CPU that is waiting does not use up its time. The machine's state, memory aside, needs to be capturable and restorable. Replays also need to reach a precise cycle count after the step limit.

The machine has CPU registers, cycle and instruction counts, the chip's etat, the pending pin events a_venir and a pin journal, and nothing captures or puts back all of them together. I add a save and a restore pair over etat_machine. Memory stays with the caller, who keeps the cells, and the marks come back with them. So on restore the chip needs its etat back, with base_marquee taken from base_registres, marquee set true, and instruction and evenement cleared. The chip is touched only when e9() holds. Restore also clears echeance so the next run recomputes it. For the journal, cutting back by cycle is ambiguous when several changes share a cycle, and it gets awkward once the ring has dropped entries. I cut back by the count of changes ever noted instead, via total() and tronque_total.

In boucle, reaching max_pas currently returns at once. For replays I keep going only when jusqua_cycles is set, the model is e9, cycles is still below max_cycles, and there is something to do outside an instruction: cpu.etat is nonzero, or a request gets through masque_ccr(). In that case I call hors_instruction and loop again. Otherwise the loop still returns max_pas. Because no instruction runs past the limit, the instruction count stays exact while interrupts are entered and wait time passes.

Tests should cover several cases. Saving then restoring should give an identical etat_machine. The journal should be trimmed correctly even after the ring has wrapped. A replay with jusqua_cycles should stop at the same instructions and cycles as the original run. An interrupt pending exactly at max_pas should be taken only when the flag is set.